The loop that reads a whole recording into per-channel sample vectors is written out twice: once in `readWav` and once in the reader tests. One copy could drift from the other. The reader should offer a single way to read everything that is left, used by both. A reader that never opened should also read nothing rather than fail.

Today `readWav` sizes `audio` to the recording's channel count. It then reads into a two-channel `juce::AudioBuffer<float>` of 1 << 16 samples and appends `got` samples per channel. It stops once a read returns fewer than the block size. The tests' `readAll` helper does the same with a chosen block size. I'm moving that loop into `RecordingReader` as a method that takes the block size, so `readWav` and the cut-off and failing-stream tests all use one path. `readWav` keeps its behaviour: it still reads in 1 << 16 blocks and still reports `!readFailed()`.

Once the loop lives on the reader, a reader that never opened should return 0 right away. The present `read` computes `wanted` from `getHeaderLength() - position` before it checks `reader == nullptr || ended`. I'm moving the null and ended check to the top so nothing touches a missing reader. A test should open a plain text file, confirm `isOpen()` is false, and confirm `read` returns 0.